In the revenue entries list, the search button and F2 on the code field do nothing unless a caller supplies a search. Out of the box they should open the revenue search dialog and fill in the code and name of the revenue chosen there.

Today TfrmListaLancamentosReceita keeps an m_revenueSearch that starts empty. The comment on setRevenueSearch says that without one the button and F2 do nothing, and the current test relies on F2 leaving the code blank. So every caller has to wire up the real dialog itself. I want the constructor to default m_revenueSearch to a function that opens TfrmBuscaReceita over the parent and sets its destination to capture the code and name. It returns nothing when the dialog closes without a choice. setRevenueSearch stays, so tests and special callers can still replace it. I am exposing this as a free function in the header rather than burying it in the constructor, which keeps the dialog's "destination 1" wiring reusable. The header comment needs updating to match.

For the test, F2 should open the dialog as the active modal widget. A deferred timer confirms that and clicks BtnVoltar, and the code and LblNomeReceita should then hold the first row by cr_nome. The qobject_cast only works if the search dialogs declare Q_OBJECT, so TfrmBuscaReceita, and TfrmBuscaOperador too, gain it. On the offscreen platform, focus probably has to be given back to the window explicitly after the dialog closes.